The header's promises are too vague to rely on. UniqueTimeStamp says results never share a "clock tick", but it does not say what resolution that is. It also does not say what happens if the wall clock is set back, or how long a caller may block. The name=value readers do not say what counts as missing, how integers and booleans are parsed, or whether they throw. Callers also need a Base64 encoder and decoder. Make these contracts explicit and provide Base64 with documented line-break and padding behaviour.

Right now UniqueTimeStamp is documented only as strictly increasing per clock tick and thread-safe. Callers can't tell whether a tick is a millisecond or something coarser. They also can't tell whether a backwards clock adjustment could produce an earlier stamp. I want the contract to state whole milliseconds and strict increase in call order. When the wall clock goes back, stamps should continue from the last one issued. All calls go through one lock, and a caller waits at most about a millisecond. The implementation probably needs a look to confirm that it keeps the last stamp and bumps past it rather than trusting the clock. Tests should pin down strict increase under concurrent calls and behaviour after a simulated clock step back, if the clock can be injected.

For the readers, I'm writing the existing behaviour down as contract. They never throw. Defaults apply when a line is missing or its value is empty. Integers are 32-bit decimal, or hex after "$" or "0x", and anything else gives Default. Booleans are true only for "1" or "true" in any case. I still need to check that the bodies actually match this, especially that a malformed integer falls back and doesn't throw. Base64 goes alongside these: the standard alphabet with "=" padding, and a CR LF after every 76 characters when LineBreaks is set. Decoding skips line breaks and other non-alphabet characters and stops at the first "=". Tests should cover round trips of all lengths modulo 3, exact line-wrap placement, and decoding text with embedded CR LF and junk characters.